A job running on a link of its own can hold at most a fixed 500 bytes waiting for one frame. Beyond that the buffer empties and an overflow is reported. Some jobs expect longer replies and need a larger limit. Each job should be able to set how many bytes may wait for one frame, with today's limit kept as the default.

Today ReceiveBuffer::setRule always builds its FrameAssembler with proto::kReceiveCapacity. So every job link shares the same fixed limit, and the overflow signal and the Arrival comment both speak of "500 bytes". A job whose frames are longer than that loses its bytes as overflow, and nothing in JobLinkSettings lets it ask for more room. I'll add a capacity to JobLinkSettings, defaulting to proto::kReceiveCapacity. I'll also give setRule a third parameter with the same default, so existing callers keep today's behaviour without edits. I prefer this to a global constant change, because other links probably rely on the current limit.

JobLink still needs to pass settings.capacity through wherever it calls setRule for its own link, and that place needs a look. The comments on overflow should speak of "the capacity" rather than 500 bytes. Tests should check two things: a job with a larger capacity receives a long frame intact, and one byte beyond its capacity still empties the buffer and emits overflow.